The recent-file list mishandles stored names that the current code page cannot represent, for example ones saved under another code page. They show up in the menu garbled, no file opens by them, and saving the list overwrites the originals. Such names should stay out of the menu, and each should be kept in the profile exactly as it was stored.

Today ReadList reads every entry through GetProfileString, which works in narrow characters. A name with letters the ANSI code page lacks comes back lossy, with substitutes or '?'. It is still offered in the menu, no file opens by it, and WriteList then writes that mangled text back into a section it rewrites from scratch. The original name is lost for good, even if the code page later changes back.

I can't widen the whole class, since CString and the menu code are narrow. Instead, ReadList will first read each entry as wide text straight from the registry. It then checks whether that text survives a round trip through CP_ACP unchanged. A round trip also catches best-fit substitutions that a plain "default char used" flag would miss. Text that fails is kept, once each, in a new wide member, m_arrUnspelled, and is skipped for the menu. ReadList clears this member first. Empty or non-string values fall through to the existing path. WriteList must write these names back as wide strings after the spelled ones. I still need to check how that interacts with m_nSize and the entry numbering.

A test should cover three things. A stored name outside the code page is absent from the menu. After WriteList, the registry holds it byte-for-byte after the others. Duplicate stored names are kept only once.